Ending the application while an install is running does not stop that install: shutdown waits until the download and install finish by themselves. Closing should cancel the running install, so the command answers "Cancelled" and the program ends promptly. The default exit behaviour should be documented accurately.

Today `Application`'s destructor is defaulted, and its comment says it waits for the commands still running. Probably a member joins or drains the workers when it is destroyed. Nothing sets the shared `cancel` flag at shutdown, so an install in progress runs to completion and shutdown blocks behind it. A destructor body runs before any member is destroyed, so storing true into `cancel` there lets the install see the request and unwind before the members wait on it. I could make each exit path cancel first, but then every owner would have to remember to do that. Putting it in the destructor covers them all.

The `exit` members on `AppServices` and `AppWiring` still describe their null default as std::exit. The default becomes flushing and then _Exit, so both comments have to say that. The code that supplies the default needs a look so that it matches. A test should hold the server gate so the install is waiting mid-download, end the application, and check that the pending reply is ready at once and equals the "Cancelled" error.